Reading numbers from a binary data file goes wrong even when the bytes are all there. After each binary int, float or double, and after each binary int array, the reader records a read error whether or not the value was actually read, so it probably reports failure on good files. A read error should be recorded only when the file ends before the value or array is complete. Binary files that are fine should then load cleanly, and truncated ones should still be reported.

Today readBinaryValue does a single fread into a temporary and stores the result in the target only when one whole item came back. It gives the caller no sign of whether that happened. So readInt, readFloat and readDouble call noteReadError after every binary read, and readIntArray calls it after its bulk fread without looking at the count it got back. I still need to check exactly what noteReadError does, but it is called on every path, so a successful read is probably flagged as an error too. The caller cannot tell a good read from a short one.

The smallest fix is to let readBinaryValue return whether fread delivered the item. The three scalar readers then call noteReadError only when that result is false. readIntArray already holds got from fread, so there I compare it with count and note the error only when got is less than count. The "keep the old value on a short read" behaviour stays as it is. A scalar is left untouched, and in the array only the first got entries are swapped and copied, so the rest keep their old values. A count of zero gives got of zero, which is not less than zero, so no error is noted. The text-form branches do not change.

A test should read a binary file holding a full int, float, double and int array, with and without swapping, and check that the values are right and that no error is recorded. A second file cut off in the middle of a value, or partway through an array, should record the error. It should also leave the scalar, or the array entries past the cut, at their earlier values.